Today, reading WebSocket frames takes two stages on the control server: a frame decoder that bounds each frame, and a separate step that applies the server's rules and sorts frames into messages, pings, closes and failures. The console link reads raw frames with only the decoder, under a per-frame limit. I want one reader that both sides use. It should join fragments into whole messages, bound the size of the whole message rather than each frame, and be strict when it reads a client's frames on the server but lenient on the console, so the two sides cannot drift apart.

The control server's connection loop builds a WsFrameDecoder bounded by kMaxPayload. It pulls frames from it until the decoder needs more bytes or the session is full, and hands each frame to a WsMessageReader built for the server side. That reader's take() returns a WsInbound with a kind of None, Ping, Close, Fail or Message, a payload, and a code for failures. The loop answers pings with a pong, answers closes by echoing the payload, drops the client with the given code on Fail, and passes text to the session. Only the decoder sees the socket's bytes, through the early bytes and each later receiveBytes.

The reader is becoming a single object that takes bytes and hands out whole frames. It joins fragments up to a bound on the message, puts control frames through even in the middle of a message, and reports NeedMore, TooLarge, Broken or Message. A rule set picks strict checking for the server. On Broken it holds the close code in brokenCode(). The console's WebSocketLink moves onto the same reader in its lenient form. So this loop should not keep a decoder and an interpreter side by side when one object now covers both.

In the loop, I construct one WsMessageReader with kMaxPayload and Rules::StrictServer, and feed it the early bytes and every later read. Inside the same guarded loop, TooLarge still sends kMessageTooBig and throws the payload-too-big exception, keeping its message text. Broken logs the same line as before, now with reader.brokenCode(), sends that code in the close and returns. A Message is dispatched on frame.flags masked with kOpcodeMask. Ping gets a pong with the same payload. Close gets an echoed close and a return. Text or binary goes to session.handleMessage. Any other opcode, such as a pong, falls through and does nothing. I could have wrapped the new reader in a small shim that rebuilds WsInbound kinds, but that only keeps a second vocabulary alive for one caller. Switching on the opcode is short and matches how the console link reads frames.

One behaviour shifts under me. The old reader handed out a close payload cut to its status code. The new one hands out the whole body, reason included. To keep answering with the peer's own status code and not its reason, I echo frame.payload.substr(0, 2). An empty close stays empty, since substr on an empty string gives an empty string. A one-byte close never reaches this branch, because the strict rules report it as Broken with 1002. A close whose reason is not valid UTF-8 is Broken with 1007, as before.

Other places need to follow. The separate WsMessageReader header include goes away, because the reader is now reached through the codec header. The message-reader tests have to drive raw wire bytes through feed and next, byte by byte. They should translate the statuses back into the old outcome kinds so the existing case table still applies. WebSocketLink's option and its status names change with it.

The tests should pin down the strict table. That covers failures with the right codes for surrogates, text cut inside a character and short close frames, and a close between fragments that still gets through. The close-with-reason case should now expect the full body, code and "bye". A separate table should cover joining with a four-byte bound: fragments joined, control frames handed out first and not counted toward the bound, a message begun but not ended, and what the lenient reader does with a stray continuation. Each case should be fed both in one piece and byte by byte.